When many parallel jobs are configured, the picture-loading memory budget keeps growing with the job count. On machines with many cores it becomes very large. Loading memory should level off at a sensible maximum while ordinary photos still load plentifully in parallel.

In Engine::schedulePictures the prefetch budget is 84 MB plus 30 MB for each job beyond the first. It is passed to imaging::BoxPrefetcher together with m_jobs and a window of 4 * m_jobs + 2. Because the formula is linear in m_jobs, a machine with many cores gets a budget of several gigabytes. That far exceeds what keeping the workers busy needs, and it pushes peak memory up for no benefit.

I'll cap the budget at 320 MB with std::min and keep the linear formula below the cap. That is simpler than reshaping the formula and leaves small job counts unchanged. The budget reaches 320 MB once m_jobs hits 9: 84 MB plus 8 × 30 MB is already 324 MB.

I'm leaving the window size alone, so many small pictures can still be queued. By the comment's figures, 320 MB holds dozens of ordinary photos. With the largest allowed picture at a 48 MB box, peak memory stays within about half a gigabyte.

A test should check three things: the budget still grows for small job counts, it clamps at 320 MB for large ones, and the prefetcher still admits a single maximum-size picture.